When the demonstration plays a game, that game can still be saved as the player's won-game copy. On exit it can also be kept as the automatic save. Reopened later, it would pass for a game the player played. Neither file should be written for a demonstrated game.

Right now SaveWonGame always writes the won-game copy into the saved-games folder, replayed from the first move. saveOrRemoveAutomaticSave writes the automatic save whenever Save_On_Exit is set and the game is savable. The session now carries a Demonstrated flag, which SeedDeal clears on each deal. Statistics and the not-won record already skip a demonstrated game. These two save paths still ignore the flag, so a demonstration win leaves a copy, and a demonstration in progress at exit is restored next time and treated as the player's game.

I want to check the flag at the point where each file is written, not at the call sites. That way every route to these saves is covered. For the won copy I return early. For the automatic save I add !session->Demonstrated to the condition. The game then takes the same branch as a game that is not savable, and that branch probably removes a stale autosave; I should confirm what the else branch does. Tests should pin down that a demonstrated win writes no copy, and that exit after a demonstration leaves no autosave.